Several files each carry their own copy of the same small helpers: the choice of a Russian noun form after a number, and the "строка N, колонка M" text that names a cell in undo texts and messages. The copies can drift apart, so one place might say something different from another. Each helper should be written once and shared, so that every undo text and message names cells and counts the same way. This file should also keep up with the reworked grid history.

This file has its own Plural enum and pluralOf. It picks One when the last digit is 1 and the last two digits are not 11. It picks Few when the last digit is 2 to 4 and the last two digits fall outside 12 to 14. Anything else is Many. The file also defines cellName, which is the same as a cellName kept private in another source file and the same as cellText in the grid history. I will use a shared russianPlural and a shared cellName, which I will take out of that other file's anonymous namespace. The cellName declaration probably belongs in journal_commands.h. I keep inForm as a thin wrapper with the same signature: it turns the three UTF-8 texts into QStrings, lets russianPlural choose one, and then calls arg(n), just as it does now. That means none of its callers change.

The grid history is being rebuilt around a Step that owns a Change, and letting a step go now happens through that Change. So BlockStep's letGo override probably has nothing left to override, and I need to check what GridStep still declares. Tests should cover the plural boundaries at 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112. They should also check that cellName shows the column one higher than the index it is given. The fuzzer's small memory bound should cover steps that the history lets go.